When the recorder loses power mid-recording, everything in the current AVI file is at risk. Frames may still sit in buffers that never reached the card. The GPS track, the event records and the summary exist only in memory until the close writes them, so they are gone. What a crash leaves should be recoverable: the file's data should reach the medium regularly, about once a second, without changing the file's layout. Enough of the GPS, events and summary should survive beside the file for a later repair, and an event should survive as soon as it is tagged.

Today the writer opens the output with AviOutputOpen, writes the header, and then pushes frames through the muxer. The GPS and event records are only copied into the fixed tables of g_writer. Nothing forces the data down before AVI_Writer_Close, where WriteTrailer emits the index, the tables and the summary, and AviOutputClose flushes. A power cut at any point before that close leaves a file with no trailer. It may also be missing however much the avio buffer and the OS cache were holding, and the metadata that gives the recording its meaning is lost entirely. The cause is simple: the only durable point is the clean close.

I don't want to rewrite the trailer periodically or restructure the RIFF, because that changes the file's layout and costs seeks on every pass. Instead I make the file durable at its open and then whenever a frame write finds that kDurableEveryMs (1000) have passed since the last durable point. AviOutputMakeDurable flushes the avio buffer, calls FlushFileBuffers, and reports avio_tell as the durable length. Alongside the file I keep a journal (avi_journal.h). It receives each GPS record as it arrives, each event record, and at every durable point a record naming the durable byte count with a snapshot of the summary. The ordering matters: the file is made durable first and only then is the journal's point appended and flushed. That way the journal never names bytes the file could still lose. If the file flush fails, I skip the journal point. Events are journalled and flushed at once, since an event is usually what precedes a crash. GPS records are not flushed individually; they ride on the next durable point.

The summary snapshot gets the close time from GetLocalTime and a length computed from GetTickCount minus openTick, times 10000 to turn milliseconds into 100 ns units. Unsigned DWORD subtraction keeps both that length and the interval check correct across tick wraparound. distanceKm is zeroed, because only the recorder knows it at close and a repair cannot. MakeDurable updates lastDurableTick even when durable points are off or the flush fails. That keeps a failing card from being flushed on every frame.

The journal is opened before the output file. If it cannot be made, I trace that fact and let the recording continue, since losing the safety net should not stop recording. GPS and event appends go to the journal only while a context exists. At close, if either the trailer or the output close fails, the journal is closed with keep set so the repair finds it. FreeContext closes it with the delete flag, which presumably does nothing once it is already closed; that still needs a check in the journal code. This means a clean close, and a failed open, leave no journal behind. Static asserts tie sizeof(GpsTrackRecord), kEvtTagStoredBytes and sizeof(RecordingSummary) to the journal's record sizes, so a struct change cannot silently corrupt journals. A setter for durablePoints lets a benchmark measure the cost; it applies from the next open, and the header comment needs to describe all of this.

Elsewhere, the output module gains the durable-flush call. The simulated file layer gets a power-cut model: pending bytes since the last flush, armed write faults, and ERROR_DEVICE_NOT_AVAILABLE after a cut. That model lets tests drop exactly the bytes that were not made durable.

Tests should cut power mid-recording and check that the file keeps at least the byte count of the last journalled durable point. They should also check that the journal holds every GPS record before that point and every event, including one tagged just before the cut. Beyond that, a clean close should remove the journal, a forced write fault at close should keep it, and turning durable points off should produce no journal and no flushes.